The data types that describe a calculation case, such as electrode reactions, the ECP setup, regions, connections and reactions, currently sit in the input layer. The ECP current code also keeps its own results struct and its own grid-size constant. Because of this, the calculation code depends on the parsing code just to name what it works on. These types should live in a neutral layer that both reading and calculating depend on. The computational code and its tests would then refer to that layer only, and their behaviour would stay exactly the same.

Today the electrode-current tests build their reactions through a small helper, reaction(), that returns an input::ElectrodeReaction. They declare their reaction tables as std::vector<input::ElectrodeReaction>. That matches the ECP header, which includes "input/case.hpp" and takes std::span<const input::ElectrodeReaction> in both currentdns and write_currents. The same header defines grid_points as 150 and defines the Currents struct inline, with factors, eq_potential, partial, total, crossing, ecp and has_crossing(). The ECP setup reader's header likewise returns an EcpSetup brought in from input/case.hpp.

The trouble is direction. The ECP calculation only needs the shape of a reaction: species numbers, powers, i0, alpha, z and the standard potential. Getting that shape from the input namespace means a numerical module depends on the file-reading layer. I want a model layer, model/case.hpp and model/potential.hpp, that owns ElectrodeReaction, EcpSetup, Region, Connection, Reaction, Currents and grid_points. Input and ecp both include it, and neither includes the other for types.

I could have left the types in input and added aliases in ecp. That would keep the coupling and only hide it. Moving them and pointing every user at model:: is cleaner. In the ecp header I keep `using model::grid_points;` and `using model::Currents;` so that ecp-side code and these tests can still say Currents and grid_points unqualified, and PotentialGrid stays std::array<double, grid_points>. ElectrodeReaction I name as model:: everywhere, because it is clearly case data. The reader header now has to include <optional> and <string> itself, since it no longer relies on input/case.hpp. It returns model::EcpSetup and declares electrode_position_problem against model::ElectrodeReaction. I still need to check that the model header really carries the same members and aggregate layout: the tests brace-initialise the reaction as {r1, r2, p1, p2, four powers, i0, a, z, e0}, so the field order has to be preserved exactly.

In this test file the change is purely mechanical. The helper's return type and each std::vector declaration switch from input::ElectrodeReaction to model::ElectrodeReaction. The calls to currentdns still pass the vectors, which convert to the span of model::ElectrodeReaction. ElectrodeConditions stays in ecp, and the tests keep using it as before. The region, connection and reaction file tests need the same treatment: Region, Connection and Reaction become model:: there too.

Edge cases are about behaviour staying identical, not new logic. The expectations in this file pin that down. The floor raises 1e-20 to 1e-15f and leaves 1e-30 outside the species count untouched. Species zero acts as a factor of one and concentrations are capped at one. An empty second reactant place enters as a thousand, so cubing it gives a ratio of 1e9. Partial currents must match to the last bit under their grouping. Opposed reactions cancel to exactly 0.0 at grid point 99. A dissolution reaction on its own gives all-negative totals and no crossing. None of these expectations should move.

So the tests to keep are the existing ones, now compiled against model types, and they must pass unchanged. If anything moves in the numbers, the relocated struct or the constant has drifted. I should also compile everything that still names input::ElectrodeReaction or the old ecp Currents, to catch stragglers elsewhere in the project.